The real-host station lists the bridges it finds in one walk of sysfs and never notices plugs or unplugs afterwards. Its device-event interface is served, but nothing ever raises an event, so listeners sit idle. The command-line run on the host should refresh its ports when a bridge is plugged or unplugged before Start, the same way the window does. For that, a plug source needs the CD-ROM drive number for a block device as soon as it appears.

Today SysfsStation stands for every part of DeviceServices, device events included. Subscribe keeps listeners, but nothing calls them. CD-ROM numbers ("sr0" and so on) are given only inside ScanBlocks, which assigns one past the highest existing number to each optical block not yet in cdrom_numbers_. That means a plug source watching udev cannot learn a drive's number without triggering a full scan. I mean to keep the station itself event-free, since a single walk needs none. I'll add a second Services overload that takes a DeviceEvents and puts it in the events slot while the other four stay *this. A following station then hands in its own udev-based source, and the existing Services() is unchanged.

For numbering, I'll pull the assign-or-return logic out of ScanBlocks into NumberCdRom, which expects mutex_ to be held. A public CdRomNumberOf wraps it. It first returns a number already given, under the lock. Otherwise it calls BlockByName outside the lock, returns nullopt if the block is missing or not a cdrom, and only then locks and numbers it. NumberCdRom re-checks the map, so a race with ScanBlocks still yields one number per drive. Tests should pin these cases: a known drive keeps its number, a new optical drive gets max+1, and a non-optical or absent block gives nullopt. The header comment about events also needs to be rewritten.